The batch resizer only scales each picture to its box. Everything else has to happen in a second pass with other tools: a watermark, padding to an exact canvas, a border, a caption bar showing camera details, or output names built from a template. Users want one resize run to do all of that per output size. Names and watermark text should be able to use placeholders such as the file name, date or camera settings. When a picture lacks the camera settings it was asked for, the run should report it instead of silently leaving gaps.

At present runResizeJob computes a ResizeGeometry for each target with resizeGeometry(size, box, strip, mode, enlarge). It does this twice: once inside the atLeastFor callback, to ask the loader for a large enough reduced decode, and once in the target loop, before resizePicture. Nothing happens to the scaled image before the colour-profile handling and encoding. The options now carry a pass block (mark, frame, frame text, rename, edge limits, padding and so on), and the geometry has to respect it. For example, a long-edge or short-edge limit changes what size the picture is scaled to. So both geometry calls go through a single passGeometry that takes the whole ResizeOptions. If only one call switched, the decode hint and the real scaling could disagree. The target loop also asks for sizedFor, the box the steps are sized against, because padding and the frame need it.

The work that depends only on the picture gets hoisted out of the per-target loop. That means the mark stamper, which is built once from job.markPicture, and the placeholder values from placeholderValuesFor(job.picturePath, job.number). The values are only read when something uses them: a text mark containing '{', or any frame at all. They cost a metadata read, so I'd rather not compute them for every picture. noCameraSettings is set only when the camera fields are actually asked for and none are present. That covers an EXIF frame, a text frame or a text mark whose template uses camera placeholders. This keeps the warning from firing for a plain date mark.

Each output then goes through applyPass, but only when the pass differs from the default PassOptions, so plain resizes keep their exact previous output. The steps draw with QPainter into fresh canvases, for example the ARGB canvases in the padding and border code. Those canvases don't carry the source colour space. So I set the picture's colour space back on the output afterwards, before the existing code chooses between keeping the profile and converting to sRGB.

output_plan also has to compute rename sizes through the same passGeometry and passedSize, so that file names match the real pixels. Tests should cover several things. A default pass leaves output byte-identical. A long-edge limit shrinks the decode hint and the output alike. Padding to a box gives exactly that size. A missing-EXIF picture with an EXIF frame sets noCameraSettings, and a filename-only mark does not. The colour profile survives when metadata is kept.